The fake HTTP server used in tests can only send a fixed set of headers with an exact Content-Length. It cannot answer with a redirect or with a body that runs until the connection closes. Tests that check how the client handles redirects and length-less responses need both.

Today FakeResponse carries a status, a content type, a body and a few timing and failure switches. FakeHttpServer::answer builds one fixed head: a status line, then Content-Type, Content-Length taken from the body size, and Connection: close. There is no way to add a Location header, so a 302 is useless. There is also no way to leave out Content-Length, so the client always knows where the body ends. I could add a separate field for each header a test might want, but a general list of extra name/value pairs covers Location and anything later. I'm adding a redirect helper next to html() and notFound() so the common case stays short.

For the missing length, a flag that leaves out Content-Length fits better than a magic body value. Connection: close is already sent, so the body then ends when the socket closes. The server has to build the head in parts: Content-Length only when the flag is off, then the extra headers, then the blank line. The headersOnly path reuses that same head. Tests should check that a redirect reaches the Location target, and that a body with no Content-Length is still read in full.